The undo history has to empty whenever a design is opened, created or saved. Today nothing can learn when that happens. The design document keeps its modified flag as a bare field with a plain setter, so other parts of the app cannot react to the flag being set or cleared. What is wanted is that every setting of the modified flag reaches the interested parties, including a repeated clear. That way the undo history can follow the document's saved state without each caller having to remember to reset it.

Right now DesignDocument::SetModified is an inline assignment to mModified and nothing more. Clearing the flag is what marks a design as opened, created or saved, and that is exactly when the undo history should be dropped. As things stand, each path that clears the flag would have to reach the undo history itself. I would rather keep the document as the single owner of the flag and have it announce every setting. The header already uses small listener interfaces of this kind elsewhere. So I'm adding a ModifiedListener with a pure ModifiedSet(bool), plus add and remove methods that keep a vector of raw pointers. SetModified moves out of line: it stores the value and then notifies each listener in order.

I'm deliberately not filtering to real changes only. Saving an already clean design sets false again, and the history must still empty then. A test should register two recorders, set true and then false, remove one recorder, and set false once more. The removed recorder should have seen only true and false. The remaining one should have seen true, false, false.